Two things behave badly today. If a CAN pattern is shown before the J1939 catalogue file exists, its rows show only SPN and register, and loading the catalogue afterwards does not fill in lengths, names or the summary until the pattern is shown again. Also, the calibration-and-password case is only tested against a tracker with no password. With a real password, calibrating after a refused read must resend the calibration write, not the read, with the configured password. The demo simulator should also come with a card image to download.

Right now `LoadJ1939Struct` rebuilds the `SPNLIST` items and sets `J1939Available`, and does nothing more. A pattern already on screen was filled in while the catalogue was empty. Its grid keeps the bare SPN and register, and `Label19` keeps the summary of an empty pattern. The existing CanPatterns test confirms that much, and that such rows are not written into the record at offset 298. It never checks what happens once the catalogue arrives later.

The fix I want is at the end of `LoadJ1939Struct`. I read the index of `CANBUSMODE`, and if it is above zero and equals `w_.config.CurrentPattern`, I call `ReadPattern(mode)` again. I could instead make the user reselect the pattern, or block showing patterns until a catalogue exists. Both push work onto the user for a state the program can repair by itself. `ReadPattern` already knows how to lay out a pattern from the configuration, so calling it again is the smallest change. Mode zero means no pattern, so there is nothing to refresh. The guard on matching `CurrentPattern` keeps me from rereading a pattern other than the one the grid is showing.

The test for this goes at the end of the no-catalogue test. It writes the shipped catalogue into the directory, calls `LoadJ1939Struct`, and expects `PatternIDGrid` cell (1,1) to read "16" and `Label19` to match `Summary("190")`.

The calibration test currently uses a tracker without a password. It only checks that `LastOperation` moves from read to write, which never exercises the password path. I want the `Vehicle` fixture to take an optional password and pass it into `sim::SimConfig`, with `Calibrate` forwarding it. The test then builds `Calibrate t(1234)`. The first read is refused, so the message page (`PageControlMes` index 1) opens, and `Button2` dismisses it. I record how many command-32 reads have been sent, type 1234 into `CONFPASS`, hold the accelerometer and click `CalibrateStep1`. After the clock runs on, the simulator should be unlocked. No further read should have gone out. Exactly one command-37 frame should carry D2 04, which is 1234 little-endian. The stored offsets should be (-29, -11, 0). I still need to check that the write path really remembers the configured password and gives it when asked. If it does not, that logic needs to change alongside the test.

The simulator's `VehicleSim` gets a constructor that fills `DddImage` with 3000 bytes of a recognisable pattern, so the demo has something to download. The tacho download test sets the image itself anyway. I am widening its small case: chunk sizes up to 3 now get an image of 200 times the chunk, instead of only chunk 1 getting 300 bytes. That covers short images across more chunk sizes. Separately, the `TransBaud` combo defaults to index 0, which is 9600, instead of 115200. I should look for any test that assumes the old default.

The tests should fix three behaviours. A shown pattern is completed when the catalogue arrives late. A password answer repeats the calibration write, not the read, and sends exactly the configured bytes. The calibration result is the one computed from the held acceleration.